The classroom roll-call window and the number-draw window each carry their own copy of the same stage plumbing. That includes building the speech timer and display format, enabling or disabling the top menus, computing the design scale, scaling the result and timer fonts, and resizing the grouping panel and its lists. Because the two copies drift apart, a fix to one form does not reach the other. I want both forms to share a single implementation of this behaviour so they resize, scale and gate menus the same way. What the user sees should not change.

Today FrmKtHd has its own setTopMenusEnabled, which loops over m_topMenus and calls setMenuAndShortcutsEnabled, and that is why it includes MenuGate. Form_Resize computes the scale with designScale(this, m_designSize). It then sets the kai font on m_lblXm from labelSize / (1.2 * r), with a floor of 1. It sets the timer font from 60 / (1.2 * r) the same way. Finally it scales the grouping panel through m_scaledFraFz.scaleTo and resizes m_list1 and m_list2 to 16 * s with a floor of 6. FrmYh carries near-identical code in its load, settings-reading and resize logic.

I'm moving the shared pieces into a stage object that owns the canvas, result label, start button, rolling draw, timer and display format. Grouping-panel work moves into a grouped-draw helper. In this file, startCalling calls m_stage->setTopMenusEnabled, and the local setTopMenusEnabled is deleted. Form_Resize gets r from m_stage->designScale(), scales both fonts with m_stage->scaleFonts(labelSize, 60, r), and resizes the panel with m_grouped->scalePanel(1 / r, m_canvas->size()). The MenuGate include goes and the two new headers come in. I considered a shared base class for the forms, but it would tie two QMainWindow subclasses together. Composition keeps each form's layout code local.

The ordering inside Form_Resize has to stay the same. scaleFonts must run before fitCaption, and the panel must be scaled before centreHorizontally(m_fraFz). Otherwise the caption fit and the centring would use stale sizes. The header still needs its members updated to m_stage and m_grouped, with the old ones dropped. A test should check that the label, timer and list fonts, including the minimum sizes of 1 and 6 points, match the old values at several window sizes. It should also check that the top menus and their shortcuts stay disabled until calling starts.